Entering a sort line in the sort window from the keyboard alone does not work as it should. After typing the table and field, pressing Down on the OK button moves the focus to Cancel, so the Enter that follows throws the typed line away. The direction choice should act as a single Tab stop that lands on the chosen direction, with Up and Down switching between Ascending and Descending. When an existing line is opened again, Tab should reach its stored direction. Keyboard-only users lose work today, and this has to be fixed and kept fixed.

The sort window (frmSortMaint) has a table box Text1, a FieldCombo, two option buttons Option1 (Ascending) and Option2 (Descending), and OK and Cancel buttons. With the mouse everything works. From the keyboard, an arrow key on OK moves the focus to the neighbouring button, Cancel. That is probably the toolkit's own arrow handling among sibling buttons. A user who presses Down out of habit and then Enter discards the line without noticing. The direction pair also has to behave like a classic option group: Tab enters it once, on the button that is chosen, and the arrows move the choice, not just the focus.

Tab order in these windows comes from each form's place table. That table is dropping its explicit tab column, so the stops become the table's row order. Controls that take the focus but have no row follow the stops in the order they were made, and labels get no stop. The layout tests elsewhere pin that rule down. For this window, it means Tab from FieldCombo should reach the direction group and then OK. Separately, the arrow keys on a push button must leave the focus where it is, and inside the group they must select as well as move. I would rather fix the arrow behaviour once, in the shared button and option handling, than patch this one form. The Cancel trap is probably present in every window with adjacent buttons.

The test has to drive real keys. If it called OKButton_Click or set Value directly, it would bypass exactly what is broken. So I send keys to the window the way the window system delivers them, through fu::test::pressWindowKey, and settle after each one. To find where the focus sits, I walk up from QApplication::focusWidget() to the nearest Control and read its Name, so an inner child widget still reports its control's name. The typing goes through typeFocused, so the text lands wherever the focus actually is. That checks the Tab order as a side effect.

The first pass goes like this. AddSort opens the window with the focus in Text1. I press Tab, type "Vehicles", Tab, type "Asset ID", then Tab lands on Option1. Down moves to Option2 and sets its Value. Tab goes to OKButton, and Down stays on OKButton, which is the regression guard. Enter closes the window, and the [Sort Criteria] row for that DataID reads Vehicles, Asset ID, D. The second pass is the edge case that matters for the group stop. I reopen the same row through UpdateSort after selecting it in SortGrid. Option2 is chosen, so three Tabs from Text1 must land on Option2, not Option1. Up moves to Option1, Tab then goes straight to OK rather than visiting the other option, and Enter stores A. I check the stored row rather than only the buttons, because the real failure is a line lost or left with the wrong direction.

The test needs the event-loop header for its helpers. It ends by cancelling the query window so the next test starts clean.